Headers across the project, tests included, are included by bare file name. That only works when every source directory sits on the include search path, and it hides which area each dependency comes from. Includes should name the header by its path from the project root, such as app/, devices/, matrix/, setting/ or tests/support/, so that where a header lives is plain and names cannot collide.

This test suite includes bare names like "configfile.h", "devicewait.h", and a relative "../matrix/matrixfixture.h". Those resolve only because the build probably adds each source and test directory to the include path, and the fixture path depends on where the test file sits. Other sources, like the devicelist implementation and the discovery and fuzz tests, follow the same bare-name pattern, so I am changing them all together. Each include becomes rooted at the project top: app/ for configfile, resourceinit and widget; devices/ for dev_node, devicelist and devicelistwidget; matrix/ for elidedlabel and matrixmainwidget; setting/ for the preinfo frame, setting page and presetbtn; tests/support/ for the fixture, devicewait, modalcloser and simprocess. I sort the includes alphabetically by full path.

The generated "ui_devicelist.h" keeps its bare name, since it comes from the build output and not from the source tree. The build files probably still need checking so that the project root is on the include path and the per-directory entries can go. No behaviour changes, so a clean build of every test target is the real check. The suite's own tests, which run only inside a loopback-only network namespace, should pass as before.